When the player thread is delayed by a busy machine and only steps again after the song's end (past the length plus the end slack), the song stops straight away. Any events still due before that moment, such as final note-offs or the last notes on other tracks, are never sent. Those last events should still go out, in time order, before the song ends.

In PlayMidiData, while playing, I compute `now` and check it against SongLength plus kEndSlackMs. If that check passes, I call StopLocked and skip the merge loop that sends due events across tracks by time. So a late step that jumps past the end drops everything that fell due since the previous step. That can leave a note hanging, or lose the last events of another track. The fix is to remember whether we have ended, always run the merge loop and the VSTi render catch-up, and call StopLocked only at the very end. This keeps the merge-by-time ordering for the late events, and the stop sequence (all controllers off and so on) follows after them. I don't add special handling just for the end case.

The test should put two tracks' events between the last on-time step and a step that lands well past the end. It should check that all four notes arrive in merged order and that the state is stStopped. It should also check that the stop messages come only after the notes: the first is a 0xB0 controller 120 and the last is 0xBF controller 123, 32 messages in all.